When the pointer rests on one flat edit while a different flat edit holds the keyboard focus, the hovered edit correctly stays unlit. If the focus then moves on to an ordinary line edit, the hovered flat edit should light up, and it does count as hot. It is not drawn again, though, so it still looks unlit until something else makes it repaint. The hovered edit should repaint as soon as its lit state changes, even when its own focus and hover have not changed.

The lit state of a flat edit depends on three things: its own focus, whether the pointer is over it, and whether some other flat edit holds the focus. IsHot already accounts for all three, since it reports true once the focus reaches the plain edit. The repaint is probably requested only from the edit's own focus-in, focus-out, enter and leave handling. When the focus leaves `first` for a plain QLineEdit, only `first` and the plain edit see an event. `second` is hovered and its lit state flips, but nothing tells it to update, so its picture is stale.

The fix is to redraw the other flat edits whenever the focus arrives at or leaves a flat edit. Doing that only from a flat edit's own focus-out would cover this case. I lean toward reacting to the application's focus changes instead, because the focus can also leave a flat edit for another window or for nothing at all. Either way, every live flat edit, or at least the hovered ones, needs an update() call. The class already tracks its instances, since EditCount exists, and I probably need that list for this. A spare update on an edit whose state did not change costs little, so I won't try to be too clever about which ones to touch.

The test extends the existing hover scenario with a plain QLineEdit on the form. It first flushes pending events so that earlier paints don't count, then attaches an event filter that counts Paint events on `second`. It moves the focus to the plain edit, waits for that edit to have the focus, and checks two things: `second` is hot, and at least one paint reaches it. The existing leave step afterwards stays as it is.